The demo end-to-end test and the native end-to-end test each carry their own copy of a small PNG loader built on stb_image. Both copies have the same struct holding width, height and RGB bytes, and the same load function. The demo test's copy also has a pixel accessor. Keeping the copies in step is easy to get wrong. Each test also includes stb_image directly, just to read screenshots. We want one shared loader that every test reading PNG screenshots uses, so that a fix or a new feature lands in one place. What the tests check must not change.

Right now the demo test defines a Png struct with w, h, an rgb vector and an At(x, y) accessor that returns a pointer to three bytes. Next to it is a Load function that calls stbi_load asking for 3 channels, returns an empty Png when that fails, and otherwise copies the pixels and frees the stb buffer. The native test has nearly the same code, only without At. The sensible fix is a shared test header, probably named png_read.h, that puts Png and a LoadPng function in the qvntest namespace. That namespace fits, because other test helpers already use it, for example qvntest::Readback32. Each test then pulls the names in with a using-declaration and stops including stb_image itself.

I considered leaving one copy in place and having the other test include it, but a test source is a bad thing to include. A neutral header next to the tests is cleaner. The shared Png has to keep At, because the demo test's comparison of native and GS samples probably relies on it. It also has to keep the exact failure behaviour, where a missing file gives w and h of 0 and an empty rgb. The demo test depends on that: ASSERT_EQ(live.w, 2048) << out then fails cleanly and prints the output, instead of crashing. The name LoadPng replaces Load so it can't clash with other helpers. Every call site changes too: the live, native_only and gs shots in the demo test, plus the Shoot and Play file maps in the native test.

There is no new behaviour to test. The existing tests act as the check. They should still build without a direct stb include and should pass as they did before. I still need to confirm that the build links the stb implementation once for the shared loader.